When a class names a shared folder for rankings, the game history is still written to each player's own folder. Everyone naming the shared folder should append each game to one history beside the shared rankings, so the group's record stays together.

Rankings already land in the shared folder when one is named. The history, though, is placed by the program-folder and player-folder rules, so a classroom ends up with scattered per-player histories. HistoryFileFor should prefer the rankings folder whenever one is given, whether or not the program folder is writable. HistoryFileOf should derive the path from the folder the rankings live in (RankingPath), not from a single ranking file name. Since several copies may append to the same network file, appends should take the same kind of lock the rankings use. If the lock is held past its limit, the append still goes ahead with a warning, so a game is never lost. In a group-writable folder, the new file should belong to the group and be group-writable regardless of the first player's umask.

In the shared-rankings test I want to pin down two things. After two games, the shared history.jsonl holds exactly two lines. The player's folder has no history.jsonl. This mirrors the existing check that rank.txt is absent there. Counting newlines is simple, so I need <algorithm> for std::count.